The go-to-line dialog, the main window and the controller pass line positions around as plain ints. Some of these are 1-based line numbers as the user types them, and others are 0-based rows of the log. Nothing stops one kind being passed where the other is expected, and an off-by-one slips in easily. These interfaces should carry the kind of position in their types, so that the compiler catches a mix-up.

Today GoToLineDialog takes currentLine as an int, and line() returns std::optional<int>. MainWindow::goToLine turns that 1-based number into a 0-based row by clamping it to 1..rowCount and subtracting one. It then hands the row to goToLogRow, which in turn passes it to proxy->rowAtOrAfter. The code already uses RecordRow from support/strongindex.h for m_recordSource->record. I will use LineNumber for 1-based numbers and RecordRow for log rows on these interfaces, rather than adding comments or renaming ints. A comment does not stop a caller from passing the wrong kind.

The dialog keeps its int-based Answer internally, because parsing and clamping are plain arithmetic. Only the boundaries are wrapped: the constructor unwraps currentLine.value() before clamping, and line() wraps the parsed int, or returns nullopt. The clamp and the minus-one conversion stay explicit in goToLine. Callers in MainWindow, MainController and PlaceKeeper need RecordRow wrappers, and rowAtOrAfter's result needs .value(). lineAt's bounds check compares RecordRows.

Tests should confirm that line() still gives nullopt for text that is not a line number, and that goToLine still clamps numbers past either end.